An HTML label's system-icon pictures (ssys: and lsys:) should still appear when the named file does not exist, as a 16x16 small icon or a 32x32 large icon chosen by the name's type. Labels often name files that are not on disk.

Today the layout resolves a non-numeric name through GetFileIconIndex with a normal-file attribute, then copies the picture out of the system image list with fromList. I suspect that lookup depends on the path actually existing, so a made-up name like "/no/such/notes.txt" probably gets no usable index and the run loses its picture or its room. Resolving the index from the attributes alone, which is what SHGetFileInfo with SHGFI_USEFILEATTRIBUTES does, answers by name alone. A trailing slash can ask for the folder icon. File-type icons already need this lookup, so I'll share one helper and a system-image fetch in the file-type-icon code rather than keeping two copies. The picture's width and height then come straight from the returned image.

The test should pin down both prefixes with names that do not exist: an absolute path and a bare name. The small run's box should be 16x16, the large run's 32x32, and the large picture should be non-null, so a blank placeholder of the right size would not pass.